The MIPS round.w/round.l instructions in the recompiled float runtime currently round halfway values away from zero, so -2.5 becomes -3 and 2.5 becomes 3. Real hardware rounds halves to even. The fix should make round.* always round to the nearest value with ties going to even, whatever the current FPU rounding mode, so recompiled games match console arithmetic.

Right now the contract test expects ROUND_W_D(-2.5) to be -3 in every rounding mode and ROUND_L_S(2.5f) to be 3. That is round-half-away-from-zero, which is what C's round/lround do. The implementation probably uses one of those. The cvt.* conversions already follow the mode in cop1 control/status: -2.5 goes to -2 under nearest, toward-zero and upward, and to -3 under downward. Only round.* gets ties wrong. Its result should be fixed at round-to-nearest-even, not taken from the current mode. The likely fix is a ties-to-even primitive, such as nearbyint/rint under a forced FE_TONEAREST. An explicit half check would also work. I need to be careful not to leave the host rounding mode changed for the later conversions.

The test should pin both tie directions in each mode. -2.5 must give -2 in all four modes, including downward, where cvt gives -3. That proves round ignores the mode. 2.5f must give 2 and 3.5f must give 4. A single even case could pass by plain truncation, so the 3.5 case rules that out. trunc and ceil keep their fixed results of 2, -2 and -2. I should check that every round variant (W/L, S/D) shares the new path, and update the comment that describes the behaviour.